Today the gzip reader and the plain-file path both pass a Qt I/O device to the parser, and the input file is held in a QFile. Input should instead be read through one small input-source interface of the project's own: a plain file descriptor or a decompressing gzip reader. The XML parser should not need a Qt device to read.

Right now GZIP_INPUT subclasses QIODevice. It overrides readData, a writeData that refuses, isSequential and size, and it reports faults through setErrorString. It has to be opened with ReadOnly|Unbuffered before use. The caller wraps the fd in a QFile, which is both the device the parser reads for a plain file and the way to reach handle(), and xml_reader takes a QIODevice pointer. I want the input side to go through INPUT_SOURCE: read, size_hint, error_text. GZIP_INPUT becomes a final INPUT_SOURCE whose public read is the former readData. It keeps the trailer-derived size in uncompressed_size, named to avoid clashing with size_hint(), and stores fail's message in its own error string. The partial-output-then-fail behaviour in fail stays unchanged.

Other code has to follow. The Qt reader wraps the source in a tiny sequential device, since QXmlInputSource still wants one. PROCESS_FILE holds a raw fd, closes it at return, and uses a plain FILE_SOURCE when the file is not gzip. open_input_file and remove_input_file take the fd. read_to_end and the other read paths probably need a check that they now call read and not the old Qt path. Tests should pin a plain file, a single gzip, concatenated members, a truncated stream whose error text names the file, and a file that is still removed after a successful parse.